When the Tracelet tool window opens in the VBE host, it is too narrow to show the event grid's Time, Category and Name columns, so users have to drag it wider every time. Once they have done so, the window should keep their width. Closing it with "Close Tracelet" and reopening it from the Add-Ins menu should bring back the same width, and so should the next start of the host. Without this, each session starts with a cramped, half-hidden log.

The docked window is sized from whatever the docAddIn widget reports, and nothing there asks for room for the grid. Its first width is probably close to the toolbar's width, which leaves the Name column and the ones before it cut off. I'll override sizeHint on docAddIn so it returns a width that reaches the right edge of the Name column. For that to mean anything, the grid's columns have to be set up when the widget is built. Today SetupGrid and UpdateSettings only run in the StartUp branch of endLoad, after the load finishes. I'll move them earlier, into initialization, and leave step 6 of endLoad with just the refresh. The hint also needs the header and scroll bar widths, which is why those headers come in.

A size hint only sets the opening width. Keeping the user's width across a hide and show, and across restarts, depends on the dock's saved state and should not be overridden by the hint each time. I still need to check how the host stores and restores dock geometry before I count on that.

The test starts a Host with a 1440 by 820 main window and opens Tracelet from the Add-Ins menu. It finds TDBGrid1 and confirms that column 9 has the header "Name". It maps the right edge of that section into dock coordinates and requires it to fall inside the dock's width. It then resizes the dock to 420 with resizeDocks and closes it through the VBE window item. It reopens the dock and expects the width to still be 420. Finally it closes the main window, starts a fresh Host and expects the dock to come back visible at 420.